Reading metadata from a large TIFF, or from a DNG whose raw directory lies past the first 4 MiB, reads the whole file. That is slow for gigabyte mosaics left in the input folder, and files above the whole-file limit fail outright. Only the metadata should be read. JPEG frames the decoder will refuse should be rejected at read time, with the decoder's message, and not only later when the render fails the whole build.

Right now `read_tiff` calls `read_whole_file` with `PHOTO_FILE_LIMIT`. `read_dng`, when a full-sized head holds no raw image directory, also falls back to reading everything. I want both to take a 4 MiB head, and when the head is shorter than asked it is the whole file. When it is not, I gather only the IFDs and their out-of-line values into a compact copy that `parse_tiff` can read, and never touch the strip data. Raising the limit would still mean reading gigabytes. Parsing straight from the file would mean rewriting the parser, which I don't want. The XMP fallback search can then use the head directly.

For the gathered copy, a test should use the parse of the whole file as its oracle. Over the TIFF and DNG corpora (fuzzed files, BigTIFF, both byte orders) and over built files with sub-IFDs and EXIF, it should get the same directories, entries and values, apart from the offsets that pointer tags hold. Where the whole-file parse fails, the copy should fail with the same message. For JPEGs I also check the frame against the decoder's refusals: lossless, CMYK, or larger than the file can fill. The check uses the file size, or no bound when that size cannot be read. The doc comment needs to describe the new reading strategy and the new failure message.